The two-station exchange test lets both stations run for a fixed 20 seconds after they first see each other. It then checks that each has logged and passed on more than 20 further detections. On a slow machine, such as a sanitizer build, 20 seconds may not be enough, and the test fails even though nothing is broken. On a fast machine the test wastes time. The test should let the stations run until the expected number of detections has been logged and received, with a generous upper limit, and only then stop them and check every detection.

Today the test waits a few times. First it waits up to 60 s for the station port on both addresses to be free. Then it waits up to 40 s until each side's received.txt is non-empty. It records each station's LoggedLines count at that moment, sleeps a flat 20 seconds, checks that both are still running, and sends SIGTERM to both. Afterwards it expects each DetectionLog to have more than its earlier count plus 20 lines, and it matches those against what the other side received. The first two waits use a local WaitFor helper that polls every 100 ms against a steady-clock deadline. The middle step is a plain sleep, so the count check rests on timing rather than on the condition itself.

That fixed sleep is the weak point. How many detections come out in 20 s depends on how fast the machine and build run. The related tests make the same point: one says sanitizer builds run several times slower. The fix is to wait for the very condition the final checks test. I will use testing::WaitUntil from support/qtenv.h, as the other end-to-end tests are doing now. The detection test is switching from a fixed recording time to waiting on a strike count, and the recovery test is dropping its own Eventually helper. That makes the local WaitFor redundant. Both of its existing uses become WaitUntil calls with the same 60000 and 40000 ms limits, and the Steady alias it needed goes too.

The new wait has two conditions per direction, joined by AND. The sender must have logged more than kExchanged lines beyond its earlier count. The receiver's received.txt must hold more than kExchanged lines. Waiting on the receiver as well matters because stopping as soon as the sender logs could cut off detections still in flight. I use kExchanged = 20 so the bound matches the old hard-coded 20, and I name it once so the wait and the final EXPECT_GT checks cannot drift apart. I give the wait a 60000 ms limit.

I make this wait an EXPECT rather than an ASSERT, and have it report both logged counts. If it times out, the test still stops the stations and runs the detailed per-detection comparison. That output says more about what went missing than a bare timeout would.

Some edge cases need care. The received.txt count includes anything that arrived before the baseline was taken, so that condition is looser than the logged-lines one. That is fine, because the final ExpectEveryDetectionArrived check still holds every detection after aBefore to account. Running() is still asserted before the kill, so a station crashing during the longer wait is still caught. The test should keep pinning down that every detection logged after connection shows up at the peer, in both directions, now without depending on how fast the machine runs.